Drawing a map through an opaque layer keeps too much memory. The long, wide polylines drawn inside the layer are cached as stroke images, each up to a surface-sized picture of several MB. The layer's own pixels already hold those strokes, and the layer is redrawn only when it changes, so the cached images waste memory. Such strokes should still look identical but should not be kept.

Today cached_polyline draws a long wide polyline into an offscreen image, then pushes it to the front of the process-wide stroke_images() deque. It evicts from the back once MAX_STROKE_IMAGES is reached. Each entry can be as large as the surface. opaque_layer renders its content once through a nested PainterCanvas into a layer image and then only copies that image. Any long wide polylines drawn during that render still land in the stroke cache. They take slots and megabytes there for strokes that will only be needed again when the layer itself is rebuilt. They can also push out the edges and DRS zones of maps drawn every frame, which do benefit from the cache.

I will give PainterCanvas a flag, on by default, and turn it off on the nested canvas inside opaque_layer. With the flag off, cached_polyline still renders through the stroke image, so the pixels match the normal path, but it blits and returns instead of storing. Bypassing the stroke image and drawing straight to the painter is the obvious alternative, but it could change antialiasing, so I avoid it. The header comment should say this. A test should check that drawing a layer leaves the stroke cache size unchanged and that the layer's pixels equal the same polyline drawn outside it.